The new desktop application (windows that arrange cameras in layouts, with a camera list) cannot be chosen by `--layout`, which accepts only skin or desktop. Its script actions are missing from `--help`. `--layout` should accept skin, desktop or classic, and its error message should name all three. `--help` should list the desktop application's script actions, so that scripted runs and tests can find and use them.

Right now the `--layout` check fails with "--layout needs skin or desktop, not '…'", and the usage text describes desktop as a resizable desktop window with tool and status bars. I am adding classic as the name for that window and giving desktop to the new application, so the parser's message becomes "--layout needs skin, desktop or classic, not '…'". ParseWindowLayout probably has to accept classic as well, and that still needs a look. The usage text also has to name the new script actions: layout 1|4|9|16|1+5|1+7|1+12, layout save NAME, layout open NAME, assign K ROW [CAMERA], enlarge K and window new. These actions live in a separate desktop script module, and the executable adds them to the same command table, so the parser's own table never sees them.

In the tests, the bad-value case should expect the new message text. HelpNamesEveryScriptAction already matches each table action as a whole word with a regex. The desktop actions are not in the parser's table, so I check them by plain substring against the help text, as the test already does for the two login forms. I spell each one exactly as the help writes it, so that a later edit to the wording fails the test. A comment says where those actions come from.